When a proxy text is mistyped, for example "http//u:hunter2@h:3128" without its "://" or "http://u:hunter2/x@h:3128" with a "/" in the password, the parser's refusal reason quotes the text with the password in plain view. Only the configuration-line refusal message hides it. Every refusal should hide the password the same way, so that no log or error shows it, whichever path reports the problem.

Today this file has its own LineWithoutPassword. It replaces everything after the first ":" after "://" (or after the line's start when "://" is missing or comes after the "@") up to the line's last "@" with "***". Refusal strips the parser's own quoted prefix from the reason, built with ProxyTextWithoutPassword, and quotes the line again with this stricter rule. The parser's PasswordSpan reads the credentials only inside the authority, so its prefix can still carry the password for mistyped texts. Those reasons are wrong wherever the parser's message is used directly. Keeping two masking rules is the real cause.

I will move the broader rule into PasswordSpan: last "@" of the whole text, start after "://" only if it comes before that "@", and the first ":" from there, provided it is before the "@". Then LineWithoutPassword is redundant, and Refusal can reuse its quoted string instead of quoting a second time. The message keeps its shape, with the line number, the quote once, and the rest of the reason. If the reason does not begin with the quote, it still follows the quote whole, as it does today. The parser tests should pin the two mistyped cases, which refuse with "needs a scheme" and "no path" without showing the password.